vantrel-flash has no way to report which release it is or which platform backend (libusb or virtual-only) it was built with. Packagers' man page and checks need one predictable line naming both, even when other arguments are on the command line, plus the same facts in JSON mode.

Today parseOptions walks the arguments, and `-h`/`--help` short-circuits by setting Command::help and returning at once, so whatever follows is ignored. Nothing reports the version. I want `--version` to behave the same way: set a new Command::version and return immediately. That way `list --version` and `--version --simulate max install` both just print the version and never reach the later checks. Making it a flag rather than a positional word like `list` or `info` matches convention. It also avoids the `haveCommand` rule, which only lets one command word through.

The Command enum needs a version value, and commandName needs a "version" case so the JSON document's command field isn't reported as "help". run should print "vantrel-flash X (Y backend)" using VANTREL_VERSION and VANTREL_BACKEND from the build. Like help, it should go to stderr under --json, with version and backend also put into the document. The usage text gains a line. A test should regex-match the exact stdout line for several argument orders, and check the JSON version field.